The simulated gen1 radio comes out of the factory with an empty-looking channel groups block and with FSD signalling not set in the radio info. That leaves it unlike a real factory radio. Two kinds of code have nothing to run against: code that falls back to the first channel group's first member when a trunking system is deleted, and code that rewrites FSD references. The factory radio should hold one channel group made of its first channels, as many as a group may hold. It should also declare FSD signalling in decode-only mode, so these paths behave as on real hardware.

Today make_gen1_radio builds the radio info with only a few texts set: id 66 (Mobile or Portable), 667 and 81 (the channel count). After codeplug.reset() it fills the channels and the scan list but never touches the channel groups block. A freshly reset block 6 probably holds a single group whose one member is the first channel. That is what the new tests' default image suggests, but it is not the factory shape. I want the factory group to list channels 0 up to min(channels, radio().group_members). That follows the pattern of fill_scan_list: take lists(), clone the existing first entry of list 0 as a template, then clear its entries, so the member type and other fields stay valid. For each member I set only kMemberIndex, then write kMemberCount in the group header and call set_lists. Cloning the template is better than building fresh FieldLists, because the member layout is owned by ChannelGroups and I don't want to duplicate it here.

For FSD I set info field 60 to "1" and 71 to "Decode Only". In this codeplug's terms that means FSD systems are carried but there is no FSD call list. I am reading the ids from what the block expects, so the text values need a check against the choice tables in radio_info. I also need to include channel_groups.h for kBlockId, kMemberIndex and kMemberCount.

Edge cases: a channel count below group_members means the group holds exactly the channels that exist. A count above it is clipped. With channels at 0 the loop adds nothing, which leaves an empty group. That case is worth checking against the block's validation, since the tests reject a zero group count. A test should unpack the factory image and assert the member count and indices of group 0, and confirm that pack_image still succeeds with the FSD settings enabled.